The empty-spot check in the tools list test builds its own point and sends a double-click straight to the viewport. Real double-clicks on a row go through the window, the way the platform sends them. The empty-spot double-click should be delivered the same way, so the check that "nothing opens" is a real one.

Right now doubleClickRow shows the list's page and forwards the row's visualItemRect centre to doubleClickAt(list, point). doubleClickAt then sends QTest::mouseDClick through list->window()->windowHandle(). The tools test, though, hand-builds QPoint(10, viewport height − 5) and calls QTest::mouseDClick on tools->viewport() directly. That skips showPageOf and the window-level route, so an empty-spot double-click might not behave like a real one. I'd rather not make the test call doubleClickAt, because then raw geometry stays in the test. Instead I'm letting doubleClickRow take a sentinel row, EmptySpot. For that row it picks the point 10 in from the left and 5 above the viewport's bottom edge. Otherwise it uses the item's rect centre. The separate doubleClickAt then folds into doubleClickRow.

EmptySpot needs declaring in the fixture header. Its value probably must not clash with a real row index, and I should check that no other caller still uses doubleClickAt. The test should still expect no modal and no messages for the empty spot.